The byte histogram in the entropy coder is a hot spot. Every plane gets counted before coding, and CountBytes loads each byte separately, four per loop step. I'd like it to count faster, by doing fewer loads per byte. The histogram it returns must stay exactly the same for any input and any length, including buffers whose length is not a multiple of the step, and short or empty buffers.

Right now CountBytes spreads the counts over four sub-histograms. That way a run of one value, like the zeros of a flat plane, doesn't serialize every increment on the one before. But it still does one byte load per increment, indexing data[i] through data[i+3]. Once the step of four is done, the leftover bytes go into sub[0]. I want to keep the four sub-histograms and the final sum into counts. What I'd cut is the load traffic: read eight bytes at a time into a uint64_t with std::memcpy, which needs <cstring>, and pull each byte out with shifts and masks. memcpy avoids problems with unaligned loads and type-punning, and compilers turn it into one load. Byte order doesn't matter. Each byte still goes into some sub-histogram, and the final sum adds up all four, so the totals are the same on little- and big-endian machines.

I'll switch to pointer arithmetic with an end pointer and loop while end - p >= 8. That handles lengths under eight, including zero, with no unsigned wrap. Anything left after the last full word is 0 to 7 bytes, handled by the byte loop into sub[0]. A test should compare counts against a plain per-byte count for lengths 0 through about 17, for a buffer of all-equal bytes, and for a start pointer that isn't 8-byte aligned.